The CLI's JSON report gives raw H.264 streams their coded size, not the picture actually shown. For example, a 1080p stream is reported as its padded coded height rather than 1920x1080. The width and height should match what ffprobe reports after frame cropping, because users compare the two.

In VideoStream, the typed stream takes its width and height from the frame format, and for H.264 that size comes from the sequence parameters. That is the coded size in macroblocks, so any frame cropping the SPS declares is ignored. The H.264 header record already carries croppedWidth and croppedHeight next to width and height. I'll replace the size with the cropped one, but only when v.h264 is set, the frame size equals the H.264 header's coded size, and both cropped values are positive. The equality check matters: if the size came from the container or somewhere else, I shouldn't touch it. Zero cropped values probably mean no cropping was parsed, so the earlier size stays.

The test should pin the shown size through the --json --no-scan path for three elementary streams: h264_640x360, h264_444_200x150 and h264_1080. It should expect 640x360, 200x150 and 1920x1080 for the first stream of each, matching ffprobe. Iterating over tuples needs <tuple> included in the test file.